Several source and test files no longer match the output of the project's formatter. Running it rewrites them: one-line member functions are expanded, long calls and string comparisons are rewrapped, and the trailing index comments in the courier region table of one test are realigned. The tree should be clean under the formatter, with no change to behaviour or test data. Then a format check passes, and later diffs show only real edits instead of whitespace noise.

In this test file, the anonymous-namespace table `Rows` holds twelve `PricedRegion` entries. Each has a trailing comment giving its index from 0 to 11. The comments do not sit in one column. The 澳门半岛 row, index 9, is the longest row, and the formatter aligns every other trailing comment to its comment. All the other rows have their comment one column short of that position. The formatter reports this as a difference, and the file fails a format check. The fix is to move each of those comments one column to the right to match row 9. Row 9 itself stays where it is.

I could reorder the table or rename rows so the widths come out even. That would touch test data the assertions depend on, because the indices in the comments are how readers match rows to expectations. Padding only the whitespace leaves every string, ID, price, and the row order exactly as before. The 广州市 and 火星 entries keep their empty IDs, which the file's comment says model "unmatched" and "on no page at all". The same formatter pass also touches the other test and source files. There it expands short inline functions such as `evaluate`, `tab()` and `pageValue` into braced bodies, and rewraps long `send` calls and `QCOMPARE` strings. All of that is the same whitespace-only treatment and carries no logic change.

To check the work, I build and run the existing tests. They should pass unchanged, because no token changes. A run of the formatter in dry-run or check mode over these files should then report nothing. No new test is needed, since nothing behavioural is being pinned down.